Every simulated device model carries its own copy of the same plumbing: hex and millisecond helpers, blank trimming, the Intel-hex record parser, CR/LF line assembly with an overlong-line cut, the fault-driven answer/refuse/after-record logic, and the line-counter part of the summary. The backplane unit is one of them. The copies have already started to drift, for example in buffer sizes and in how silence is checked. The backplane unit should use one shared implementation of this behaviour. What it answers, notes and summarises must stay exactly the same, so that later fixes land in one place.

The backplane unit keeps a private namespace with MsToUs, Hex4, Trim, HexValue and a ParseRecord that returns a local ParsedRecord. OnByte builds lines by hand. It drops '\n'. It appends bytes up to kMaxLine and, on the first byte past that, sets lineTooLong_, bumps unit_.overlong and writes one note. On '\r' it hands the non-empty line to HandleLine. Answer, Refuses and AfterRecordAnswered carry the fault semantics. Those are: withhold or garble the answer through answerFault_, reply X, E or R, hang up, or go silent after a given record. Summary formats the PacedSerialModel counters itself. The H8, Qx4t and 8051 loaders hold near-identical copies, and they already differ in small ways. Qx4t's Hex4 uses a 12-byte buffer and checks a Silenced() helper, and the 8051 model has its own refusal letter logic.

I'm moving all of that onto shared code that the device models use, and the backplane unit becomes a thin user of it. Record parsing goes to ParseHexRecord and HexRecord. Trimming goes to TrimBlanks. Line assembly goes to a line_ object whose Add returns a finished line and reports a cut. Command and record refusals go to RefusesCommand and RefusesRecord. The line part of the summary goes to LineSummary, with the unit passing the phrase "a rate mismatch". Answer and AfterRecordAnswered stay in use inside HandleRecord's refuse lambda, so they now have to come from the shared layer, probably the serial base. kGarbage leaves this file for the same reason. H8BootMode's own Answer is renamed Emit, probably so it does not clash with the shared one. The 8051 model's letter choice becomes RefusalLetter, which looks like a hook that overrides the default X/E/R mapping.

I could instead pull only the pure helpers into a header and leave each model's fault handling alone. That would keep duplicated the part that matters most and drifts most. The refusal paths are nearly identical in every model, and the few real differences, such as the L letter or the H8's single-byte replies, fit better as hooks than as whole copies.

Several details have to survive the move. Overlong lines must still count and note once per line rather than once per extra byte, so Add has to set cut only on the first dropped byte and reset on '\r'. A bare '\n' must still be ignored, and empty lines must still never reach HandleLine. The backplane checks EverythingSilent and silencedFromNow_ together, and the shared Answer has to honour both. For a refused record, the old code called AfterRecordAnswered with the time the refusal finished, except on a hang-up. RefusesRecord has to keep that rule internally, because the unit now only bumps selected_->refused and returns. answerFault_ is still cleared at the end of HandleLine, so a Silent or Garbage fault must still last only for the one line.

The summary has to read the same as before. It lists commands, unknowns and records, then bytes in and out, then bytes lost in and out, with "; hung up" when the line is hung up. That only holds if LineSummary produces that tail and the unit adds the newline. I still need to check its exact wording. The other models need their now-unused helpers removed too, and FlashMemory.h and ModelText.h are now included where the shared pieces live.

Tests should compare behaviour before and after on the backplane. That means a full load with records and an end record, a bad checksum and a malformed line answered with X, an unsupported record type and a missing selection answered with E, and an overlong line giving exactly one note and one overlong count. They should also cover each fault action on a command and on a record: X, E and R replies, hang-up, a withheld answer, a garbled answer, and silence after the Nth record. The summary text should match byte for byte.